When an install runs out of time while the daemon it started is still starting up, the starter gives up and goes away. The daemon does not notice. It keeps running and leaves its pid file behind, even though nobody installed it. A daemon whose starter has abandoned it should shut itself down and clean up, so that a timed-out install leaves nothing behind.

Today `reportReady` writes the verdict to the readiness channel and closes it. It throws the `write` result away through a `[[maybe_unused]]` local and returns void. So in `serveUntilChanged` the daemon reports "ok" and goes straight into its `sigwait` loop, whether or not anyone read the report. If the starter's deadline has passed and it has exited, the write probably fails or comes up short because the reading end is closed. That failure is the only sign the daemon gets that it was abandoned.

My plan is to have `reportReady` return true only when the whole verdict was written, and mark it `[[nodiscard]]`. `serveUntilChanged` then returns false when the report is not heard. I expect the caller to remove the pid file on that path, but I still need to confirm it. In `serve`'s pid-file failure branch the daemon exits with 1 regardless, so I discard that result explicitly with `(void)`.

A second concern is that writing to a pipe whose reader has gone may raise SIGPIPE instead of returning an error. I need to check how signals are handled in the detached process.

For the test, the install deadline test should wait a few seconds for the login leftovers to disappear and then expect them to be empty. That proves a daemon started as the deadline expired removes itself.